Forms and labels take their font family, point size and bold from the form description, but today nothing turns those settings into a real Qt font. Labels can set bold and nothing else. They need to show the named face, size and weight. Faces the system lacks, such as "MS Sans Serif" and "Verdana", should fall back to a close free face instead of whatever Qt picks.

The qt helpers convert an OleColor to a QColor and strings both ways, but there is nothing for fonts. Label only has setBold, which changes the weight on the widget's current font. Descriptions name faces like "MS Sans Serif" and "Verdana", which Debian does not ship, so Qt would pick some arbitrary fallback. I'll add a conversion that takes a base QFont, usually the widget's current one, and overlays what the Font gives. An empty family or a size of 0 keeps the base, because the Font contract says those mean "keep what the part has". The weight is always applied. For the missing faces I'll register substitutions with QFont::insertSubstitutions: "MS Sans Serif" maps to DejaVu Sans Condensed and then DejaVu Sans, and "Verdana" maps to DejaVu Sans. The family name stays as written, which keeps the face name the description gave, and the install happens once through a function-local static.

Label::setFont uses the conversion and skips setFont when the result equals the current font, so auto-size and relayout are not triggered for nothing. The form's font fields probably need the same treatment and still need a look. A test should check that the family, size and bold come through, that an empty family and a size of 0 keep the base values, and that a Normal weight clears an existing bold.